In the logo editor, the number field of a new logo accepts any keystroke, including letters. After saving is refused because the number is missing, focus does not reliably return to that field. The fields also lack the focus highlighting the program's other forms have. The number field should take digits only, match the other forms, and get focus back after that refusal.

Right now LogoView::build creates each line edit itself and connects returnPressed to focusNextChild. That gives Enter-to-move-on, but the fields skip the shared behaviour other forms use, such as highlighting on focus. The number field depends only on its validator, and the test should check that typing "x" leaves it empty. I'll route every field through a FieldBehaviour built from the settings. It does Enter-to-tab by default, and the number field gets a digits-only key filter. The form then behaves like the rest of the program, and I don't rebuild filtering inside the view. That filter, or some other code, may change the text without going through textEdited, so I'll listen to textChanged for the document's number. Otherwise the typed number might never reach the document.

When saveCheck returns 1604, a warning box closes and then setFocus runs. If the window isn't active at that point, focus never actually arrives, so I'll call activateWindow first. The test opens a new logo and checks that the number field is editable and has focus. Typing "x" must leave it empty. Saving must show exactly one box with text 1604, and focus must come back to the number. Then "16" plus Return moves focus to the name field. Saving "Torte" closes the view and stores the name under F2 at 16.